The list checker needs to judge a field whose text is longer than its form's width by what cutting it to that width would drop. To do that it has to read the field's whole text, of any length, under the full field rules, and learn where the decimal point, the exponent and the end of the reading stand. Today the field reader cannot do this. It assumes a short field, and its digit store has no bound for long text. Very long digit runs must still read to the right magnitude, and a malformed text must still be refused.

Today `scan_parts` keeps every significant digit in `Parts::digits`, a 24-character array. The comment says a 20-character field holds at most 20 digits, so nothing limits how many it stores. That holds for a field cut to its form. It fails once I pass the whole, uncut text, which may run to 30 or more significant digits. The scan also records the sign, the point, the fraction count and the exponent, but not where in the text any of them stands. The checker needs those positions to tell whether a cut lands inside the fraction, across the exponent, or past a comma.

I keep one scanner and do not write a second one for long text, so both readers refuse the same texts. When the array is full, I do not store further digits but count them in a new `dropped` field. Digits that far out are beyond a double's precision, and only their place matters. `frac` is still incremented before that check, so a dropped digit after the point counts in the fraction. Adding `dropped` to the exponent in `parts_value` then gives the right scale in both cases. A dropped digit before the point shifts the value up. A dropped digit after it cancels its own `frac`. Leading zeros never reach the array, so a value such as 1.2345e-29 keeps all its digits. Ordinary fields never fill the array, so `dropped` stays 0 and their values do not change.

For positions I record `point_at` at the '.', `exp_at` where an exponent letter or a sign that stands for one breaks the mantissa loop, and `end_at` as the index where reading stopped. That index is the comma, or the end after any exponent digits. A missing part is -1. A new entry point scans `len` characters as one field, evaluates with the given `d`, and returns the three positions. It needs a declaration and a `RealParts` struct in the header, where the checker can reach them.

The tests should cover these cases: more than 24 digits before or after the point; long leading-zero fractions; text with no point, where the implied decimals from `d` apply; an exponent after many zeros, with its position; a comma that ends the reading early, with trailing digits ignored; and a stray character that still refuses the field.